Several menu screens misbehave in ways the menu-fit tests do not catch. In the shop, answering the question SELL raises leaves no class tab lit, whether the sale is refused, declined or made. On the records screens the JUMP tab shows a distance, but its record heading does not read as a jump's. On the career screen a cup panel's title, the final cup's included, can have a picture drawn over its letters. Each of these should look right in all four languages, and the tests should hold them there.

The menu-fit tests already check every screen for layout faults, and they drive the shop through the career's car choice. That entry, from the main menu's CAREER through the car choice to its SHOP button, lives inline in TheCarShopInEveryLanguageAndClass. I need the same entry for a second shop test. So I will move it into a free function, EnterShopFromCareer, that calls the fixture's Enter, Frames and Click through MenuFit::. Those are probably static, since the existing call shape allows it. The old test will then just call the helper before checking that MenuScreen is 19.

The shop's SELL links light no tab while their question is up. The bug is that once the question is answered, the tab of the class on show is not lit again. I will pin this down per language and per class. I give the career enough money (TargetMoney = 9000) and then run four steps. First I offer the only owned car for sale, which is refused with no question, so I expect item 70 hidden and click 80. Next I step to the next car with 27, buy it with 39, and answer 80. Then I offer it and decline with 72. Finally I offer it again and accept with 70. After each step I gather both Faults and CarScreenFaults for screen 19 and that category, since CarScreenFaults is what knows about the lit tab. As a check that the test really bought and sold, GarageLast for that class must end where it started. The shop flags are reset afterwards so later tests see the usual route.

The records screens, 1 and 13, each have a JUMP tab at item 26. Its record heading is item 30 on screen 1 and item 28 on screen 13. The test I want is plain. The heading must be shown, and its text, lowercased, must contain the tab's own letters, lowercased and stripped of anything that is not a letter. I use the tab's word rather than a fixed string so the test holds in every language without a table of translations. The screen also has to pass the usual Faults.

For the cup panels, I open screen 3 and click each cup from 24 to 30. I take the shown item among 54 to 60 as the title, and record a fault if none is shown. Then I measure the title's ink with TextInk. Every picture item drawn after it that is shown, and whose parent, if it has one, is on screen, must leave all those ink pixels clear; PictureShowsAt gives that per pixel. Only later items count, because only they draw over the title. I also take a Shot per language and cup so the panel can be looked at. This goes with a whole-route test elsewhere of the final cup's panel opened first.

In TheSingleRaceScreenAfterEachTrackGroup, the demo's race is left for the whole-program route to play, and the test clears the request and replay flags by hand. A demo now probably carries DemoReplay, which the pause menu reads to drop RESTART. If it stays set, the next race, in this test or a later one, would still count as a demo. So I will clear it alongside the others.

These tests check screens through the fixture's fault reports rather than raw pixels, except the ink check. A fault then names the language, the screen or class, and the step, which keeps failures readable across four languages.